The ASR summary report and several sibling reports each carry their own copy of the "advance a line, break the page near the bottom, reprint the header, keep the UI responsive, stop breaking once the last row is out" logic. They also lean on helpers that live under the status-report area even though they are not status-specific. The copies have already drifted, for example in how far above the bottom edge they break. I want one shared, report-neutral page-flow and framing facility. The ASR report's printed output should stay as it is today: same break point, header, fonts and tab stops.

Today `PrintASR::newLine` calls `report->newLine()`. Then, unless `reportEnded` is set, it checks whether `yPos()` is past `pageHeight() - StatusReport::kBreakAboveBottom`. If it is, it starts a new page and calls `printHeader(true)`. After that it always calls `platform::processMessages()`. The header brackets itself with `pushFont`/`popFont` and `saveTabs`/`restoreTabs` on `kHeaderTabSlot`, so a mid-table page break does not disturb the 8-point table font or the box-line tab stops. `printSummaryTable` sets `reportEnded` either when there are no rows or just before the final newline, so the closing line cannot trigger an empty trailing page. `PrintOverride` and `StatusList` carry near-identical copies. The override one breaks at `marginBottom()` instead of the fixed constant and does not save font or tabs.

Three things are wrong here. The break logic is copied and has already drifted. The shared print-to-buffer, print-to-file, page-stamp, `itemAt` and `kFontName` helpers sit in a status-specific header that non-status reports include. And each caller has to remember to assign `request` before handing a lambda that captures `this` to the print helper. I want one core page-flow object that owns line advance, the break test, the header callback, message pumping and the "ended" state. It should be configured per report, with a break distance above the bottom and an option to preserve font and tabs around the header. The framing helpers should move to a report-neutral core home. Page orientation and paper should become part of the page setup rather than being hard-wired.

I prefer a small owned object with options over a base class with virtual `newLine`/`printHeader` hooks. `StatusList` is a template that holds the writer by reference, while ASR and Override are plain classes holding a pointer, so one inheritance shape would fit poorly. A flow built around a header callback works for both: as a member in `StatusList`, and as a local in `rfPrintASR` reached through a `flow` pointer. For ASR I pass a half-inch break distance and ask for font/tab preservation. That lets me drop `kHeaderTabSlot` and the push/pop pairs from `printHeader`. The existing comment about the zero bottom margin moves next to that configuration.

Edge cases. `printHeader` itself calls `newLine` five times, and once more at the end, so the header re-enters the flow. I need to confirm the flow does not recursively break while it is already emitting a header. This re-entry existed before too, so at minimum the new flow must behave no worse. The empty-data path must still mark the flow ended up front. The last row must call `end()` before its `newLine`. The `flow` pointer is only valid inside `rfPrintASR`. It is assigned before `loadData`, in case anything there emits lines, and cleared at the end. Any `newLine` outside that window would dereference null, and an exception mid-render would leave it dangling, though the local dies with it anyway.

Alongside this, the callers move to the new entry points. `printToBuffer` and `printToFile` take the object, the request and a member-function pointer, and probably set `request` themselves. References change from `StatusReport::kFontName`, `printPageStamp` and `itemAt` to the new home, and the `Messages.h` include goes away since the flow pumps messages now. The same migration applies to `PrintOverride` and `StatusList`. `StatusList` drops its own `newLine` and constructs the flow in its initializer list; its header still needs a look for whether it should preserve fonts. `preparePage` must keep the landscape/letter defaults so existing output is unchanged.

A test should render the ASR report with enough day rows to cross a page. It should check that the break happens at the same vertical position, that the header reappears, and that the row after the break still uses the 8-point font and the same tab stops. It should also check that no extra page follows the final bold total row, and that zero rows produce a single page with just the header.